The threat-scanning code on the threat board still reads lines its own way. It cuts a padded line of cells and then either decodes findFourPoints' packed integer answer or runs its own straight-four window check with exact-five handling. Other parts of the rules code are moving to one shared line reading per game rule and colour. Having a second, hand-written reading here risks the two disagreeing about fives, overlines and open fours under exact-five rules. These checks should read lines through the same shared classification, and their answers should not change.

Right now foursAt fills a kPaddedLineLength buffer with cutPaddedLine for each direction that passes the stonesNear pre-filter. It calls findFourPoints on that buffer and decodes the result by convention: a value at or above kTwoLinePoints means two points, and the low byte, masked with kLinePositionMask, is a line position. isStraightFour slides a four-cell window over the padded line and checks that the sum is 4*v with empty ends. It uses exactFiveFor to reject a window whose fill would make six. openFourAt cuts a line and calls isStraightFour. All of this is a second, private reading of a line. The neighbouring rule files are dropping the same kind of code in favour of LineReading, segmentOf and segmentClass, so this file should follow.

For foursAt, I take the stone's colour from threatCell once and return 0 early on an empty cell. The old code passed threatCell(row, col) straight into stonesNear, so an empty cell ought to yield nothing anyway. The early exit only makes that explicit, and fivePointsOn needs a real colour. Per direction I call fivePointsOn on viewsLineKey(engine.threatBoard, d, row, col), which gives a LineCells. The two-point check then becomes count() >= 2. The move comes from cellPosition(points, 0, linePositionOf(d, row, col, n)) passed through lineCellMove. I put that in a small lambda because both return paths need it. The one-line versus many-lines logic and the kOneFourPoint / kManyFourPoints flags stay exactly as they are.

openFourAt gets the same treatment. It checks colour first, builds one LineReading for gameRule() and the colour outside the loop, and tests whether segmentClass of the segment is FourOpen. The stonesNear pre-filter with kStraightFourReach stays as a cheap rejection.

isStraightFour still takes a padded line and position, because other callers probably pass one. I keep its signature and have it build a key with lineKeyOn(line + 2, p, engine.boardSize), which matches how the renju file's paddedSegment does it. Then it asks whether the segment class is FourOpen. The old guard only rejected kEmpty. Since v now picks a LineReading, I tighten it to accept only kBlack or kWhite. That fits the isStone check used elsewhere.

The other direction would be to keep findFourPoints and the window scan and patch the exact-five logic to match. That leaves two definitions of "four" to keep in step, which is the problem in the first place. With kTwoLinePoints and kLinePositionMask gone from this file, the packed-integer encoding goes too. Other users of findFourPoints, such as firstFourBlock in the evaluator, move to fivePointsOn at the same time. I still need to check whether findFourPoints, cutPaddedLine and kPaddedLineLength have any callers left.

Tests should pin down behaviour. The cases to cover are foursAt on a line with two five points, such as a broken four with both gaps, on one four direction, and on two directions, each with the right first cell. openFourAt and isStraightFour should be checked on open fours, on fours blocked at one end, and near the board edge. Under a rule where only exact five counts, a four whose fill would touch an own stone beyond the end must not count as open. An empty cell must give 0 and false.